When the Orvida stream stops, the source keeps reporting "Receiving" and keeps pushing the last sample every tick. The editor therefore never sees the camera go quiet. A source whose socket never bound can also take the subject's name from a later source that works. The source should report when it is waiting for data, publish nothing while the stream is silent, and push nothing at all when it cannot receive.

Today the status text is set once, in the constructor. It says "Receiving" whenever the receiver thread started, so it never reflects whether datagrams are arriving. I am making the source compute its status on each query and record each datagram's arrival time on the receiver thread. The tick then returns early, before touching the ring, while the stream is silent. That record is stored before the decode, so a sample that is already in the ring is never treated as belonging to a silent stream.

The cost falls on the tests. The tick tests commit most of their samples straight into the ring rather than through the receiver, so once this lands the tick will publish none of those samples. In this test-access class I am adding a helper that stamps an arrival on the source's own ring clock, the same way the receiver does. The tick fixture and the publishing benchmark can call it before each commit or pass. A new test should pin down two things: an unbound source pushes no subject and no frame, and a stream that goes quiet stops being pushed.